On the projector, each chart's legend stands to the right of its curves, and Qt Charts gives it at most two fifths of the chart's width. When the lab charts share the screen's width with another view, such as the classroom's sample charts, the legend's series names get shortened and become unreadable. Charts in that narrow layout need their legends above the curves, with every name shown in full.

At present `setProjector` moves the n axis title out of the column layout, and `placeNAxisTitle` sets it beside the axis labels, under the right-aligned legends. In a narrow chart the legend's two-fifths limit makes Qt Charts elide the names. Flipping the legend to `Qt::AlignTop` does not fix this either, because the built-in legend still won't wrap long names. So, only when the projector is on and a new "legends above" setting is set, I hide each chart's own legend. In its place goes a wrapping `QLabel` above each chart, created in `addChart`. The n axis title goes back onto its own centred line. Off the projector, and on the projector without this setting, the layout stays as it is.

The title's layout handling moves into `placeNAxisTitleLine`, shared by `setProjector` and the new setter. It must not add the title to the column twice, hence the `indexOf` check. `placeNAxisTitle` must return early in the above mode. The labels' text and visibility depend on several things: the translated texts, the style, which charts are in view, and whether the right-guesses series is shown. So `showLegendTexts` is called from each of those places. `legendTexts()` lets a test check that, with the projector on and legends above, each label shows the full series names, the chart legends are hidden, and the title sits on its own line.